When unbounded recursion exhausts the value stack at an ENTER, the VM always reports "Out of memory". That is wrong when the frame's locals are zero and the overflow is really in the pushes ENTER makes for saved registers. Those cases should report "Stack overflow", matching every other push past capacity, so users get an accurate diagnosis.

Today ENTER first checks for the four bytes of the return address. It then raises throwOutOfMemory whenever sp - lo is less than 20 plus localBytes. That lumps two different shortfalls together. The 20 bytes cover the registers ENTER saves, which are ordinary pushes, and elsewhere a push past capacity is "Stack overflow". Only the localBytes part is a reservation and deserves "Out of memory". So a frame with no locals that runs out of room still reports out of memory, which is inconsistent.

I'll keep a single comparison on the hot path. In the rare failing branch I'll decide which error applies: if room is at least 20 the registers fit and the locals caused the failure, otherwise it is a stack overflow. That goes in a noinline, noreturn helper so the fast path stays small. The strBytes checks stay as they are. The existing test should keep expecting "Out of memory" for ENTER 0, 64, 0. A new case with ENTER 0, 0, 0 recursing should pin down "Stack overflow". Its depth can end at either the return-address NEED or the register check, and both should give that message.